The next calibration, maintenance or check date jumps a day late whenever the control falls on the 29th, 30th or 31st. For example, a 12-month calibration on 30.04.2024 comes due on 01.05.2025. It should stay on the same day of the month, or fall on the target month's last day when that month is shorter, so items are not reported due late.

Today `addControlMonths` treats any day above 28 as the 1st of the following month, then adds the interval with its own month and year arithmetic. It uses floor division so that negative counts also work. The workaround avoids invalid dates, but it shifts every late-month control forward even when the target month has that day. So 31.01.2024 plus 12 months gives 01.02.2025 instead of 31.01.2025.

I could keep the hand-written arithmetic and clamp the day to the target month's length. But QDate::addMonths already does exactly that, including year rollover and negative counts. I will call it instead and keep the rule in one comment. The expected next dates in the control-rule and form tests must move to the same day (2025-04-30, 2025-01-31, 2029-01-30). Next dates already stored under the old rule stay as they are. A test should pin down that saving such a record again recomputes its next date.